The source has drifted from the project's formatting style. Examples are an enum crammed onto two lines, trailing comments with two spaces before the slashes, and, across the codebase, case labels stacked on one line and hand-wrapped calls. The wanted outcome is code that matches what the formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header the DividerStyle enum is written as two packed lines with a hand-aligned continuation. The trailing comments on GridColumn::Width and ordinals_ have two spaces before the slashes. Neither matches the style the formatter applies. The same drift shows in the companion sources: the JPEG sampling code, the player tests, and the grid model's switch statements and ternary chain. Running the formatter over one file at a time would leave the others inconsistent, so I want one formatting-only pass over all of them.

The danger is a behaviour change slipping in. The enum values stay at 0 through 4 in the same order. Moving comments and whitespace changes no token. The reflowed case labels in isNumeric and displayText keep the same labels and returns. Nothing new needs a test. The existing suite, including the grid model and player tests, should build and pass unchanged, and that is the check. A formatter check in CI could later keep things from drifting again.